The short blinks and flashes in the controller (the warning text, the custom button, the unsaved-library save button, the pointed-out cue cell) block the handler that starts them. A nested wait lets other input run in the middle of a handler. Each blink should run on by itself while the handler returns right away.

Today a small helper, delay_ms, spins a nested QEventLoop with a QTimer::singleShot for each step. blink_warning, flash_custom_button, warn_unsaved_library and point_out_cue_cell call it between steps, so each caller stays on the stack for up to about 1.2 seconds. Meanwhile, clicks and timers run inside it. The tests swap that wait out with set_delay_runner so the board clock advances instead. I want each blink written as a timed sequence of steps, started and then left to run: a zero-delay first step followed by steps 300 ms apart. The trailing work in warn_unsaved_library (clearing change_but_not_save, setting library_edits_warned, re-enabling Back) moves into the sequence's end callback, so Back stays disabled until the save button has blinked twice.

A custom flash must not restart while one is running. Otherwise the "back" step would capture the red sheet as the button's own sheet, so it simply returns early. Once no caller is left, delay_ms, set_delay_runner, the <functional> and QEventLoop includes, and the quick_delays helpers in the fixtures all go. A test should show that only the first warning line appears at once, and that the full refusal, blank, refusal, blank, refusal pattern arrives while the loop runs.